Alarm code passes the stored recurrence around as a bare integer. Every caller checks "kind == 0" for a one-time alarm and maps other values separately, and each has to remember how out-of-range values behave. Weekday flags are read and written through free helpers. The recurrence should be handled as a typed kind everywhere, with the one interpretation of odd stored values applied in a single place. Behavior must not change.

Right now DueMomentOf takes an int kind and treats 0 as "once". Anything else goes to RegularDueMoment, which reads flags through the free ReadDayFlag. TAlarmCheck::DueMoment and ReadRecords read occurence.Kind() as an int and store it in m_records the same way. Elsewhere, the settings loader compares kind == 0 and calls AlarmKindOf, and RecurrenceText takes an int and runs AlarmKindOf itself. So the meaning of a stored Kind is spread across callers. That is the cause of the duplication. I will move the TAlarmKind enum and AlarmKindOf next to the XML record types. I will also add AlarmKind()/SetAlarmKind() on the occurrence and Has()/SetWeekdays() on the days node, so callers no longer reach for int Kind() or the free day helpers.

Behavior should stay identical. A stored value outside 0..4 still becomes Custom, so it is regular and uses its stored days, which matches the old "non-zero is regular" rule here. Has() returns flag != 0, and an unreadable flag still throws a config error, as ReadDayFlag did. The record struct's kind field, and any other user of it, need switching to TAlarmKind, which I still need to check. Tests should pin down that Kind 0 yields the once-due moment, that values like 5 or -1 behave as regular Custom alarms, and that a missing day flag still throws a config error.